Font sizes and similar counts that scripts pass in as numbers are turned into ints with a plain cast. A NaN, an infinity or a huge value makes that cast undefined behaviour. Such values should truncate toward zero, saturate at the int limits, and give 0 for NaN.

Today, places such as UIButton::setTitleFontSize and CCEditBoxImplIOS::initInactiveLabels convert a float straight to int with static_cast. That is only defined when the truncated value fits in an int. A script can pass NaN, infinity or something like 1e30, and then the result is undefined. I want one shared helper in the engine's utils header, next to ccNextPowerOfTwo, that call sites use in place of the raw cast. The alternative is clamping at each call site, but that repeats fiddly checks and invites off-by-one mistakes at the top of the range. Those checks are fiddly because INT_MAX is not exactly representable as a float.

The test should pin down several cases. Ordinary values cut toward zero in both directions: 2.9 gives 2 and -2.9 gives -2. Large and infinite values saturate to INT_MAX or INT_MIN, and NaN gives 0. The largest float below 2^31, 2147483520, must come through unchanged. That proves the upper bound check does not cut off valid values. Other raw casts of script numbers probably still need a look.